Several source files in the converter, the test suite and the UI no longer match the project's formatting style. Some lines run past the column limit, for example a long PlaceObject2 call, the "too many pictures, fonts and texts" error message and some long function signatures. Some include blocks are out of order. Some trailing comments are misaligned, and one file has a stray blank line. Reformatting these files now keeps later reviews focused on real changes instead of whitespace noise. Behaviour, messages and output bytes must stay exactly as they are.

In MovieComposer, writeControls, takeId and addPage contain lines that exceed the column limit. These are the PlaceObject2 call for the "previousPage" button, the runtime_error text in takeId, the addBitmapFill and rectangle calls in addPage, and the range-for over m_links.prepare. The same problem shows up elsewhere: the LinkButtons::prepare and buttonFor declarations, a PlaceObject2 in ViewerMovie::build, a call in the ParallelConverter tests, an over-long line in TAboutForm, and PageTextLayout's record push and build signature. Nothing here misbehaves. The files simply drifted from what the formatter produces, probably because they were edited without running it.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches whatever the tool will produce next time, and the lines do not flip back and forth on later edits. It also explains some odd-looking results I will accept as-is. The m_fonts.define call gets split after its opening parenthesis, and the lambda-bearing argument lists for m_links.prepare and converter.run get an extra indentation. Both are the formatter's usual treatment of calls that contain a lambda. Writing those by hand to look nicer would just be undone on the next format run. I also take the formatter's include sorting: in taboutform, the skinart headers move after the skin headers. I take its re-aligned trailing comments in the header and PageTextLayout, and the removal of the double blank line there.

The main thing to watch is that no tokens change. The takeId error message must keep its exact wording, "too many pictures, fonts and texts for one movie (at most 65535); convert fewer pages at a time". The formatter only moves the string to a new line and does not split it. The rectangle argument order must stay x-min, x-max, y-min, y-max. The `scale == 1` smoothing choice must stay the same. The `depth >= simpleViewerDepth` break must stay the same. Reordering includes could in principle matter if a header depends on being included after another. These are project headers that should be self-contained, so I expect no effect, but the build will confirm it.

No other code needs to change. The formatter configuration already exists, and these files just need to conform to it. If the repository has a format check in CI, these files should pass it afterwards.

No new test is warranted. The existing tests cover the behaviour, including ParallelConverter's job ordering and the throwing-page case, which are reformatted here but logically untouched. They should pass unchanged, and the generated SWF bytes should be identical. A clean build plus the existing suite, and a formatter dry-run reporting no differences, is the check I rely on.